The client has no way to make a generic RPC call to the server with its own reply deadline. Every command waits for a reply for exactly the client-wide timeout. Users need to send arbitrary rpc requests, and some of them need a longer or shorter wait. A slow call should not force a larger timeout on everything else.

Today Core::call registers a Pending entry, sends the frame and arms p->timer with options.timeout, then waits on that timer until the reply cancels it or it fires. The deadline is fixed per client. A public rpc entry point that takes its own timeout cannot go through this path without sharing the global value. I don't want to duplicate the pending/timer bookkeeping, so call gains a trailing std::chrono::milliseconds parameter that defaults to empty. A non-positive count falls back to options.timeout, which keeps every existing caller unchanged. An empty duration serves as the "unset" marker rather than an optional, because a zero or negative deadline makes no sense anyway.

The declaration's default arguments and comment need updating too. The new rpc wrapper passes its timeout through and maps TIMEOUT to TimeoutError. Tests should check that a short per-call timeout fires before options.timeout, and that a zero timeout still uses the client default.